The window tests check that the window is computed and reused and that nothing past the spans is written, but nothing checks the product itself. We want certainty that every real and imaginary part leaves the windowing step as exactly its value times its sample's window value, for any length and for records that start off a 16-byte boundary, with neighbouring memory left untouched.

ApplyWindow takes an interleaved complex span, the window buffer, a sample count, a scale and an SWindowRecord, and returns the sample count. The existing tests cover when the window is recomputed (array length or scale changing) and that nothing beyond the spans is written. None pins the arithmetic. If the multiply loop is reworked for speed, perhaps vectorized or split into a bulk part and a tail, a subtle error could pass unnoticed. Examples are pairing the wrong window value with the imaginary part, mishandling an odd tail, or depending on alignment. That matters when in-place transform timings at lengths like 262144 are being looked at. I compare bit for bit against the scalar product before[i] * window[k / 2], not within a tolerance, because a plain multiply of two doubles has one correct result.

The test runs a few rows: n of 1, 2, 7 and 2048, with the record starting at offset zero or one double into the storage. The one-double offset puts the record off a 16-byte boundary, and the odd n of 1 and 7 exercise any remainder handling. The storage gets two spare doubles beyond the record plus the offset prefix, so I can assert that those stay equal to their starting values. The data are varied non-integer values of both signs scaled by powers of two, so a swapped or shifted window value would show. I read window only after ApplyWindow fills it, with scale 0.5f.